The expected-string expression in the DrawFBTest ordering test mixes adjacent string-literal concatenation with operator+ on one line. Its layout does not match what the project's formatter produces. It should be laid out the way the formatter would write it, with the test's behaviour unchanged.

The test builds `expected` from three adjacent literals, "XSWFR", "WL" and "W", which the compiler joins into one literal. That literal is then chained with `+` to the `repeated` calls for frets, strings and markers, ending with "P". As written, the expression sits on two hand-wrapped lines. An automatic formatter breaks adjacent literals onto separate lines and packs the `+` operands up to the column limit. So the current layout probably fails a format check and gets rewritten on any touch. The fix is to give the expression the formatter's layout: each adjacent literal on its own line, then the `+` chain reflowed.

I'm keeping the adjacent-literal form and not turning those three into `+` operands or one merged literal. The split mirrors the comment's grouping: clear through neck, then width and nut, then width before frets. Merging them would lose that, and the formatter leaves adjacent literals alone. The value compared against `opLetters(m_surface.calls())` must stay the same string. No other code needs to change, and there is no new behaviour to test.